When the country file cannot be read, the currency text and the number formats quietly fall back to their defaults. Nothing records that an error was swallowed or which file caused it. Other load sites across the code have the same silent pattern. I want every swallowed ordinary error to leave a trace that names where it happened, such as the country file, so fallbacks can be diagnosed. Visible behaviour should not change.

Today `LoadCurrencyText` sets `moneySuffix` to `kEuroText` and then reads the CH-CHAR and COUNTRY values from the file beside the program. `LoadCountryFormats` reads EURO and NACHKOMMA3 into the separator, swiss mode and three-decimals fields. Each body sits in a hand-written try/catch. An error that `isOrdinaryError` accepts is dropped without a word, and any other error is rethrown. The same block is copied in many files, and the settings code already had its own local step wrapper, which probably lacks any site. Because of this, a failed read leaves no record of which file failed.

I'll run both bodies through the shared guard in base/Error.h and pass `CountryFileName` as the site, so a swallowed error is traced with the file's name. Both functions return void and need no success flag, so I can ignore the guard's result. Nothing inside the lambdas returns early, so wrapping them doesn't change control flow. Whatever fields were assigned before a failure keep those values, as before. This only holds if the shared guard still rethrows non-ordinary errors the way the removed catch blocks did, and I need to confirm that in base/Error.h. A test should cover three things. An unreadable or missing country file must leave the defaults in place. It must produce a trace naming the country file. A non-ordinary exception must still propagate out of both functions.